The header comment of the keypad's elevation harness lists what the keypad must not run: a SkinH_EL.dll in the current directory, a winmm.dll or dwmapi.dll planted beside the exe, and a help-link handler. It leaves out the case the planted-dependency scenario already covers, a DLL that a system DLL imports. That case is kept out only by the load configuration, on Windows 10. The comment should describe what the harness checks, and the scenario's message text should read cleanly.

ScenarioPlantedDependencyDll plants a version.dll beside the exe. That DLL is imported by user32.dll, not by the keypad. The scenario reports DependentLoadFlags, where 0x800 is the value it looks for. It also runs a control without the load configuration to see whether the planted DLL gets loaded at all. The file's opening comment is where someone reading the harness learns what is tested, and it doesn't mention this case. I'll add it there, next to the exe-adjacent DLLs. I'll also say that only the load configuration keeps it out, and only on Windows 10, because the other planted DLLs work differently and a reader should know the scenario depends on that setting.

While I'm in that scenario I'll join the `about` string into a single literal. It is currently three concatenated pieces split across lines, which makes the message hard to grep. The text stays the same: WineVersion() followed by the fixed sentence, so every Note built from `about` reads as before.

I'm also adding <cstddef>, probably for a std::size_t used elsewhere in the file. That needs a look. Nothing here changes behaviour, so no new test is needed. The existing scenarios should still pass as they are.